The ALSA sequencer test model and the POD simulator each keep their own copy of the MIDI cable byte time, 320 µs at 31250 baud. The "is this event variable-length" check is also duplicated in several places. Both should come from one place, so the timing and the check cannot drift apart between the models.

Today the bridge class in this header defines its own `kByteTime` as 320 microseconds, with a comment deriving it from 31250 baud at ten bits a byte. `SimulatorMidiService` keeps a separate `kByteTime` that already equals `kCableByteTime` and multiplies it by a byte count when scheduling slices. Separately, `isVariable` is written out twice, once in an anonymous namespace in the interface port source and once as an inline in another header, with identical bodies. I will make the bridge's `kByteTime` refer to `kCableByteTime` from the shared cable pacing header. That keeps the name its existing users rely on while giving it a single source for the value. The simulator drops its alias and calls `cableTime(count)` instead.

For `isVariable`, I will move one inline copy into `alsaseq::detail` in this header and delete both duplicates. The interface port source and the other header then need to see this declaration, probably through an include that I still have to check. I also need to confirm that nothing in scope ends up with a conflicting overload. Tests should pin down that drain timing is unchanged. That means a byte count drains in `cableTime` of that count, and the simulator still delivers 16-byte slices at the same moments as before.